When a caller sets the collision bit in the engine plugin mask, nothing is attached, because that table entry still points at the "not in engine yet" placeholder. Now that collision support is in the engine, that bit should attach it, the same way user data and hierarchical animation attach when their bits are set.

The table kEnginePluginAttaches maps each plugin bit to a display name and an attach function. The bits for material effects, particle tank, collision and skin all point at kPluginNotInEngineYet, which is a null function pointer. Per the comment, that means the bit selects nothing, so enabling PLUGIN_COLLISION currently has no effect. The collision plugin now has an attach entry point, GpCollisionPluginAttach in plugin/collis/colldata.h, so I can include that header and wire it into the existing entry. I also need to drop collision from the comment's list of missing plugins.

I'm keeping the entry in the same slot rather than moving it. The file header says attach order follows the table, so collision still attaches after particle tank and before user data. I should confirm that GpCollisionPluginAttach has the signature BOOL(void) that the table expects.

A test should set only the collision bit and check that the collision plugin attaches. It should also check that user data and hierarchical animation still attach, and in the same order as before.